Table cells take too much memory. Each cell keeps its fill as four loose channel fields and its four border colours as full-precision colours, so a cell is larger than the recycled blocks the page model already reuses for text lines. On pages with many tables, cells cannot share that recycling. I want a cell to keep its fill and border colours as one byte per channel, small enough to reuse a line's block. Conversion must be predictable: whole channels from 0 to 255 come back exactly, other values are cut toward zero and held within 0 to 255, and not-a-number reads as 0.

Today `LogicTableCell` carries `fillRed`, `fillGreen`, `fillBlue` and `fillAlpha` as separate members, and `CellBorders` holds an `RgbaColour` for each of the four sides. `RgbaColour` takes double channels, judging by how values such as 17.9 go into it, so five colours' worth of wide channels sit in every cell. The table builder copies the page colour straight in: `ApplyBorder` writes an `RgbaColour` through `Side::colour`, and `ApplyCellBordersAndFill` assigns the four fill fields one at a time. That width is what makes a cell bigger than a line. I want a cell block to have a line's size and alignment, so it can be kept in and taken from the same recycled store instead of getting a store of its own.

I will add a byte colour type with conversions both ways and use it for `fill` and all four border sides. I prefer this to a separate recycling pool for cells, because the line store already has its size and lifetime bookkeeping, and byte channels are all that the DOCX, PPTX and RTF writers need anyway, since they print two-digit channels. The conversion into bytes needs care. It must truncate toward zero, clamp to 0..255, and map NaN to 0. The clamp has to happen before any cast to an integer, because casting 1e12 or -1e12 directly is undefined. -0.0 and 0.5 must both give 0, and 254.99 must give 254, not 255.

Other code changes with this. `ClearHighlightsOfFill` compares a word's highlight colour with `cell.fill.red` and the other fill channels. The highlight may still be fractional, so it is probably worth checking whether `SameColour` has enough tolerance after truncation. The DOCX, PPTX and RTF writers and their tests switch from `RgbaColour` to bytes, and so does the RTF border-sides key. The ruled-tables test already uses `EXPECT_NEAR` with a tolerance of 3, so truncating 200 should still pass.

The tests need to pin down two things. The first is a round-trip table covering exact whole channels, fractions, negatives, large values in both directions, NaN and -0.0. Each case checks all four channels, with green carrying the complement so mixed channels are exercised too. The second is in the many-shapes page test: each cell now adds one to the expected count of kept lines, so after the page is destroyed, `Lines::KeptCount()` proves that cell blocks went back into the line store. The table copy test switches to `fill.red`.